SetZero, SetTare, SetCal and SetCalP in the scale driver are four near-identical bodies. Each one takes the port lock, runs the shared exchange and maps the outcome. The zero/tare pair has a policy of its own: any answer whose CRC holds counts as success, and a connection that is never proven or an exchange that fails clears the cached reading. The calibration pair has a different one: success only on the module's confirmation, with the reading left alone. Today these policies are copied by hand, so they can drift apart. I want each policy written once, with no change to behaviour.

Today every one of the four operations locks port_mutex itself and calls exchange with two lambdas: one builds the request and one handles the answer. SetZero and SetTare pass an answer handler that always returns true. When the outcome is NotConnected or ExchangeFailed they call resetScaleParameters, and they return whether the outcome is Accepted. SetCal and SetCalP pass a handler that runs Protocol::parseResponseSetCal into a throwaway errorCode. They return Accepted and never touch the reading. Within each pair the only difference is the request builder and the value it captures: nothing for zero, and tare, code or weight for the others.

The duplication is the real problem. The policy of each pair lives in two places. The next person who changes, say, which outcomes clear the reading could change SetZero and forget SetTare. The long std::function spellings in the exchange signature also add noise everywhere they appear.

I plan to give those two std::function types names in the private part of the header, so exchange reads with short parameter types. Then I add two private helpers, settingCommand and adjustmentCommand. Each takes only a request builder, holds the lock and carries its pair's answer handler and outcome mapping. The four public methods become one-line forwards that build their lambda.

I considered a single helper with a flag or a second handler parameter. That would bring back the very choice I want fixed per pair, and the call sites would have to restate it. Two named helpers keep each policy whole in one spot, and the header can say which methods use which. The lock has to move into the helpers, not stay in the public methods. exchange expects port_mutex to be held, and the public methods no longer do anything else. A short comment above each helper should record its success rule and what happens to the reading.

I need to watch the edge cases. The reset has to fire on the same two outcomes as before, and NoPort and Rejected must still leave the reading alone for the setting pair. The adjustment pair must still never reset. Accepted stays the only success for all four. Captures must stay by value, so the builder does not outlive a reference. The header declarations have to change alongside the file.

No new behaviour needs a test. The existing driver tests should pass unchanged, for example the one where a probe answered with an error report still makes SetTare return true. If any coverage is missing, it should pin three things. SetZero and SetTare clear the reading after a failed exchange. SetCal and SetCalP return false on a refused confirmation and keep the cached reading intact.